The part, connection and page editing commands need better support from the schematic database. Erasing a placed part can leave a routed connection that still refers to one of its pins. It can also leave a stale step in the macro inspect path, and Up would then return through a part that no longer exists. Nothing removes one part from a generated "_GEC" connector and renumbers the rest. A component's carries-values state can drift from its placements. The database should keep routes, the inspect path and value counts consistent whenever parts are erased, moved or redefined.

Today the macro_hierarchy list is an untyped ring, and the header has no way to add to it, read it or trim it. Each caller would have to walk it by hand. sdb_free_placement takes the placement off its page and its pins off every signal, then frees it. Nothing looks at the routing legs of the signal's connections, so a route point that is attached to a freed pin keeps a dangling address. The inspect path is never told about freed placements either. I want to give the list a real element type, InspectEntry, holding the placement and the level it led into, with the most recent step last. I also want to declare push, last, pop and clear, plus two pruning calls: one for a component being erased and one for a level whose pages are going away. Push reports failure when memory runs out and then leaves the path unchanged. Pop on an empty path returns null, so Up can just stop.

For routes, I could make every command unroute before it frees anything. That spreads the rule across netops and partops and is easy to forget. Instead, sdb_free_placement itself first unroutes any connection whose route still holds a point attached to one of its pins, and drops the placement's inspect entries. I expose sdb_unroute_at_pin separately because a pin can leave a signal without being freed, for example on reconnect or merge. That function releases the connection's segment through the hook, frees the route lists, and resets the connection's state to unrouted while keeping the connection itself. sdb_free_route_leg is there for commands that trim a single leg.

Unhooking a pin currently drops it from every signal on the level. Only buses list member pins besides the pin's own net, so the level-wide pass should touch buses only. Finding the owner level should also prefer the placement's page, and fall back to walking the component rings only when no placement of the component is on a page that knows its level.

Generated connectors have a type private to one component, so erasing one func part means editing that type. The type loses the func part and its pins, every other instance loses its placement of it, and the remaining parts are numbered 1..n again. The call returns false and changes nothing if the placement is not the component's. sdb_recount_values recomputes the carries-values bit from whether any placement holds values, and adjusts the global count of such components without letting it drop below zero.

Tests should pin down the following. Erasing IC1's first part reports "IC1, part 1 removed", nulls the pointer and keeps IC1. CLK then keeps IC2's pin on page 2 and loses its page-1 connection. Erasing the last part deletes the component. Bus members keep the pins of other parts. Freeing a part that the inspect path runs through removes that step. A connection routed to an erased pin comes back unrouted with no route points left.